Several record types (amortization periods, amortizable items, reconciling items, GL accounts) each hand-write the same store sequence: stamp a new record with its create date and user, insert it and take the new id, or update an existing one by its id. Each copy can drift. I want one shared store behaviour, with every record storing exactly as it does now.

Today AmortizationWriter::write decides it is adding from period.isNew(). If so, it stamps createDate with the caller's `now` and createUser with Global::userName. It builds a Persistence::Row from dataValues() plus the two stamps. For an existing period it keys the update on "AmortizationID = ?", with the id converted by RecordId::toDb under "Amortization.store" and "period id". It calls storeRow, and on insert it sets the id from RecordId::fromDb. The other stores repeat this with the key column, the error names, the row they build (with its audit options) and the source of the create date changed.

I'll move this into a templated Persistence helper. It takes the fields, a key description (column, source, what) and a callback that builds the row from the already-stamped fields, so the create stamp lands in the row and callers can set audit options. The writer must keep passing its own `now` rather than take the default, because the caller's timestamp has to reach the stamp. Two things need checking. The helper treats a record as new when fields.id is empty, which should match Amortization::isNew(). It also stamps the user from auditUser, which should be the same session user as Global::userName. Once that holds, this file no longer needs global.h, though I should look for other uses first. Tests should check that a new period gets createDate equal to `now` and a fresh id, that an existing period updates by AmortizationID with its stamp unchanged, and that a non-numeric id is still reported under "Amortization.store" / "period id".